Several screen effects misbehave. A quake with a huge round count runs far longer than the script's time, even though the requested time should bound it. When the picture shifts left or up, one extra column or row of the picture turns black. A gauge whose value passes its maximum, or a number display whose text is wider than three character widths, leaves stale pixels when it shrinks. bw2a accepts any path from the script, but it should only read its pictures from the game folder and write into the game's "out" folder.

The quake loop today runs `count` rounds of 16 offsets and sleeps `time / (16 * count)` between them. That sleep is the only pacing. When the step time rounds down to zero, every step still calls `showShifted`. So a quake of two billion rounds in 1 ms draws about 32 billion frames. The script's time is really a minimum, not a duration. I want the time to drive the loop. Each pass reads the ticks since start and works out which of the `16 * count` steps that moment falls in. It shows that step's offset and sleeps until the next step begins. Steps whose moment has already passed are never drawn.

The step time can be zero. In that case I spread all the steps over `time` by proportion, `elapsed * steps / duration`. Each shown frame then lasts a millisecond, and the skipped steps are simply left out. `steps` can reach about 2^35, so that product needs 128-bit arithmetic. The duration is `stepTime * steps` when the step time is positive, so the result matches the old total when there is no rounding issue. Otherwise the duration is `max(time, 0)`, which means a zero or negative time shows nothing. I take elapsed as the unsigned difference of `platformTicks()` from start, which keeps it correct across tick wraparound. The round index is `count - step / 16`, so the amplitude still shrinks from n down to 1. Since the step is always below `steps`, the index never drops below 1. `paintWindowFromScreen` still restores the plain picture at the end.

In `showShifted`, a negative shift copies `W - |dx|` columns to x = 0. The strip it uncovers therefore starts at `W + dx`. Today the fill starts at `W + dx - 1`, which blackens one column of real picture. The same happens on the y axis. Both fills should start exactly at `W + dx` and `H + dy`.

The dirty marks for gauges and number displays don't match what gets drawn. `markGauge` marks up to `x + width`, but `drawGauges` draws `value * width / maximum`, which runs past the width when the value exceeds the maximum. When that bar later shrinks, its tail is never repainted. `markNumber` marks `3 * width`, but the drawing code culls against `4 * width`, and the real text width comes from the font anyway. The marking, the culling and the drawing should share one source for the extent. The header gains `gaugeRight` and `numberDisplayWidth` for that, and `drawGauges` uses `gaugeRight` too. The mark is computed in 64 bits so a display far to the right cannot overflow.

For bw2a, the script's string goes straight into `base + "_b.bmp"`, and a directory part would send reads and writes outside the game folder. Rejecting paths would change behaviour for scripts that pass a name with a folder. Keeping just the base name, with `fileBaseName` from the archive code, keeps those scripts working and confines the files. That means including `shell/archive.h` here. Its output side probably still needs a look, to confirm it writes under "out" using the same base.

Tests should pin down several things. A quake of a huge count in 1 ms must finish in about 1 ms and end on the plain picture. A normal quake should show the expected offsets in order. A shift by -dx must leave exactly |dx| black columns. A gauge above its maximum that drops back must leave no residue. A number going from three digits to one in a wide font must clear fully. bw2a given a path must read only from the game folder.